Several places turn a double count of seconds into whole milliseconds, or a double into an int64, with a bare cast. A NaN, infinite or out-of-range value makes that cast undefined. These conversions should give a defined, predictable result for any input, and ordinary values should keep truncating toward zero.

In reportFirstOpenOnWorkerQueue, initTimestamp_ is multiplied by 1000 and cast straight to int64_t, and the result goes to timestampMillisRoundedUpToNextHour for the "_fot" attribute. The same pattern appears wherever seconds become milliseconds: upload timestamps, engagement time, exposure time and the stored campaign "_cc" value. Plain double-to-int64 casts appear in session IDs and audience timestamps. When the double is NaN, infinite, or beyond int64 range, the cast is undefined behaviour, so a bad clock reading or corrupt stored value could produce garbage or be treated unpredictably by the optimiser.

I will add two shared helpers in ZDMNumericUtil, ZDMMillisecondsFromSeconds and ZDMInt64FromDouble, rather than guarding each call site, so the rule lives in one place. I will convert every site, including this one. For finite in-range input the helpers must truncate toward zero exactly as the cast does, because exposureMilliseconds documents that and existing values must not shift. Tests should pin normal and negative fractional inputs to the old results, and give NaN, ±infinity and values just past the int64 limits a defined output.